Damaged records found while reading only surface as an occasional message box with no location, and some kinds are dropped silently. Damage should be reported per record, naming its page, cell and table, so the hosts can list or count it, and tests can check exactly what was reported.

Today ReportRecordDamage calls host.ShowMessage directly for PastEndOfFile, OverflowPointer and ChainBroken. It says nothing for Unreadable or ChainEnded and never tells where the damage lies. I am giving EngineHost a virtual ReportDamage that takes a DamageReport carrying kind, page, cell, table and an optional message. Its default shows the message as a box when there is one. The window and console hosts override it to write lines and count. The test RecordingHost must override it too, or tests cannot see reports that carry no message.

I keep every report in a new damage vector and then call EngineHost::ReportDamage. Recording alone would drop the message box that existing tests probably expect in messages. Because ShowMessage is virtual, the base call lands in RecordingHost's own ShowMessage, so behaviour matches a host without its own damage handling. Tests should pin down that RecordDamage::None yields no report. Unreadable should yield a report without a message and return Skip. PastEndOfFile should carry "Error in reading" and return EndPage. Page, cell and table should arrive intact.